When the mouse is not in relative mode, the cursor node and picking read the system pointer directly from SDL. Scripted or injected mouse events therefore never move the cursor or change what gets picked. Both should follow the pointer as the input layer's motion and button events place it, real or scripted, so automated tests and replays behave like live play.

In this file, PlatformMouse::HandleEvent adds motion deltas to state_ and records button changes. It does not keep the absolute position carried by the events. Cursor and pick code work around that by calling SDL_GetMouseState, which reflects only the real system pointer and ignores anything pushed through the event pump. I want the device to remember the last absolute x and y from SDL_MOUSEMOTION and from both button events. I also want a flag, since before any such event there is no position to report. A const Pointer accessor returns false in that case, so callers can fall back to the cursor position.

Storing the position here, and not querying SDL, means every event the pump delivers counts, scripted ones included. It also removes the direct SDL dependency from cursor and pick code. The QNMOUSE wrapper still has to prefer the cursor position in relative mode and clamp to the mouse bounds. A test should send a scripted motion event and check that Pointer returns its coordinates, and that it returns false before any event.